The computer driver's nesting counter is supposed to prove that its turn steps never run inside one another, but it only counts the wrapper the scheduler puts around a step. A step that calls another step directly still shows as depth 1. So does a turn started from inside the pass that handed the dice to the computer. Either kind of re-entry goes unnoticed, including a bust that passes straight to another computer seat. The counter should record every step the driver runs, however it was entered, so tests can tell apart steps that only ever come from the scheduler from steps that nest.

Today `NestingGuard` is opened in one place only: inside the lambda that `Schedule` hands to the scheduler, around `step(*this)`. Depth is therefore counted per scheduled callback, not per step. `Begin` runs unguarded whenever it is called. That includes being called from inside a pass, which is how the computer probably gets the dice after a human or another seat. `Begin` also calls `Head` inline. `Act` calls `Click` inline for a `Click` step. All of that happens under a single guard, or under none, so `maxNesting_` reads 1 even when one step has re-entered another.

I want the guard to belong to the steps themselves. `Begin`, `Head`, `Act` and `Click` will each open one on entry. For `Begin` it goes before the `Quitting` and turn checks, so even an early return is counted. Then the guard in `Schedule` has to go, or every scheduled step would count twice.

That alone would create false nesting, because the driver legitimately chains some work inline. `Begin` falls through to `Head`'s waiting check and pause. `Act` performs the first click of a pick straight away. To keep those legitimate continuations at depth 1, I split each step into a guarded entry point and an unguarded body. The body of `Head` after `Resume` becomes `Next`: it either schedules a recheck while `Waiting()` or schedules the next action. `Begin` calls `Next` directly. The body of `Click` after `Resume` becomes `ClickAt`, and `Act` calls that. Scheduled callbacks still go through `Head` and `Click`, so `Resume` still runs when they come off the scheduler. The inline continuations skip `Resume`, which they ran today through `Head` and `Click`, since `Begin` and `Act` have just checked the turn themselves.

A smaller point: `Act` now hands `step.picks` to `ClickAt` by move, so `step` can no longer be const. `ClickAt` and `Click` take the vector by value, which matches that. The header needs declarations for `Next` and `ClickAt` next to `Head` and `Click`. The comment on `NestingGuard` should spell out the new meaning. A step run inline by another step, or a turn begun inside the pass that handed it the dice, shows as 2. Steps that only ever come from the scheduler stay at 1.

A test should pin down both sides of that. A whole computer turn driven only by the scheduler, including a bust that passes to a second computer seat, should leave `maxNesting_` at 1. A case where a step really is entered from inside another should report 2. The existing timing expectations per speed should keep holding with the guard moved, since only where the counting happens changes, not what gets scheduled.